Long directory names in the directory tree can be drawn past the right edge of their column, so their last characters are cut off and the tree does not scroll far enough sideways to show them. This happens with names made of narrow characters whose advances are a fraction of a pixel, such as runs of digits and dots. The tree's test does not catch it, because it measures names in whole pixels and runs with the default font instead of the one the main window uses. Every name should fit inside its column.

The tree test's cut-off check works like this. For each visible row it adds the row's visual left, the horizontal scroll value, and `tree.fontMetrics().horizontalAdvance` of the name. Then it compares that sum with the width of section 0. The integer metrics round each advance, so a name of many narrow characters, each slightly less than a whole pixel, measures much shorter than it is drawn. The check passes even when the real name ends past the column. The tree in the test also keeps the default font, while the main window sets `designFont()`, so the test never measures with the font users see.

I am changing the test to measure with `QFontMetricsF(tree.font())` and keep `nameEnd` as a qreal. I am also giving the started tree `designFont()`, as the main window does. Two new directories exercise the case. One is a comma-separated list of IP addresses. The other is "1." repeated 39 times followed by "1". Both consist almost entirely of narrow glyphs, so whole-pixel measuring goes far wrong on them.

The production side is probably the width estimator in the line-widths code. It rounds per-character advances with qRound. It should round up with ceil so that estimates never fall short. It should also lay out the widest candidates with real font metrics. The tree's column sizing still needs a look to confirm it goes through the same measurement. The test pins one thing: for every row, the fractional end of its name must lie within section 0.